The C++ sources and tests are laid out inconsistently. Long assignments sometimes break before the `=` and sometimes after it. Call arguments are wrapped early in some places even though they would fit on the line, while other lines run well past the usual width. Constructor initializer lists are packed onto one line in some classes and not in others.

I want one consistent layout across the game code and the tests, and no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they invite pointless formatting churn in unrelated changes.

In `PRPGroup`, three statements are wrapped differently from each other. The `pMatched` assignment in `addItemByNames` breaks inside the `imageOr` call. The highlight sprite assignment in `addItem` puts the `=` at the start of the continuation line. The flyout branch of `playRemoveEffect` breaks `fApexY` before the minus sign and splits the `SCVerticalParabola` construction after the opening parenthesis. Elsewhere, declarations like `findSpriteAt` and the header's `addItem` wrap their parameter lists at different points, and the test helpers have one-line functions that run past the width used in the rest of the code and initializer lists packed onto one line. There is no functional problem here. The need is purely a single, mechanical layout rule.

Rather than hand-tidying individual spots, I want the whole tree to follow one formatter-driven style:
- break after the assignment operator and indent the right-hand side;
- fill argument lists up to the column limit, which is probably around 120 judging by the longest reflowed lines, before wrapping;
- put each constructor initializer on its own line once the list is broken;
- expand one-line function bodies that are too long.

Fixing only the few places that look worst would leave the styles mixed and make later diffs pick up formatting noise again. So every affected file gets reflowed in the same pass: the `PRPGroup` source and header, the sprite holder, and several test files.

The main risk is accidentally changing meaning while moving tokens around. I have to keep every token and its order intact. That matters most in the `pMatched` line, where the ternary `!*pszMatched && ...isHighlightCorrect() ? pSelected : pNormal` must remain the second argument to `imageOr` with the same precedence. It also matters in the `fApexY` expression, which must stay `min(...) - 0.33f * fabs(...)`. The `FLY_TO_X`/`FLY_TO_Y` casts and the trailing `fApexY, 1.0f` arguments keep their positions. Streamed messages after `EXPECT_EQ` and the string concatenations in the recording test doubles must produce the same text.

No new test is needed because behaviour is unchanged. The existing suite, including the scope-effect, puzzle customizer and hidden-object services tests, should build and pass exactly as before. What should be pinned down is that running the formatter over the tree produces no further changes, so the layout stays stable from now on.